The rewriting of links inside shipped HTML files during a merge request can only run as part of the whole merge flow. It is tied to the private companion record, so nothing can test it directly. It should be callable on its own with plain paths and text, so that its longest-first replacement and folder-to-temp-folder handling can be covered by tests.

Today `PointLinksToLocalCopies` sits in the anonymous namespace. It takes `Companion` objects, which carry the base64-encoded data and an `html` flag it never uses. It sorts the companions by peer path length, longest first, and replaces each peer path with its local path. It then maps what remains of the HTML file's own folder to `tempFolder` and turns backslashes into "/". To reach it from a test, I lift it out of the anonymous namespace and declare it in the header. Its inputs become a peer path string and a vector of `ShippedFile` pairs, so a test needs no `Companion` or base64 data. I also move `RewriteFile` up so the namespace closes before the public function. The header then needs `<utility>` and `<vector>`.

`ProcessMergeRequest` builds the pairs once from `companions` and passes `html.peerPath`. Tests should pin down a few cases. A shorter path that is a prefix of a longer one must not cut the longer one. An empty folder returns the text after the path replacement only. Links under the HTML file's folder get `tempFolder` and forward slashes, stopping at a quote, bracket, blank or line end.